Readings can only be entered one at a time today. Users want to import files exported from other tools, such as a Glooko CSV, from the terminal, list past imports, and undo one so that exactly what it added is removed. The running app should show both the import and its undo. Existing stores created under the first schema must keep working. They need to gain whatever is required to track imports, without touching or reshaping the readings already stored.

The store currently has a single migration that creates the readings table and its two indexes, and schemaVersion is 1. The open path probes the readings columns and refuses, leaving the file untouched, when the probe fails. To support importing and undoing, the store has to remember each import and which readings it brought in, as opposed to readings it only found already stored. So I am adding a second migration that creates an imports table and an import_readings table. The readings table is left exactly as it is. I am also raising schemaVersion to 2 and adding a probe of the new tables for files at version 2 or later.

In the tests, emptyFileBecomesAStore hard-codes a user_version of "1". I am changing it to compare against ReadingStore::schemaVersion so that later bumps do not break it. I also need a test for upgrading a real first-schema file. It builds the version-1 tables with the sqlite CLI, inserts one reading with the note "kept", sets user_version to 1, and then opens the store. The test should pin down four things. user_version becomes 2. The reading survives with its note. Both new tables exist and are empty, which I check by summing their counts so that a missing table also fails the query. The readings column list is unchanged and in its original order.

Beyond the store, the CLI needs import and imports commands registered. An app-level test should check that a CLI import and its undo show up in the running model.